Tests that start korvelhost only wait until something accepts connections on their HTTP/HTTPS ports. When tests run side by side, a port can be taken by another test's program, so a test may talk to the wrong host or flake. Each test should wait until its own child is listening.

Right now the token browser test waits with WaitUntil on PortAccepts(http) && PortAccepts(https). That only proves that some process on loopback accepts connections on those ports. FreePort used to bind port 0, read the number and close the socket, so with tests running in parallel another program could grab the number before ours bound it. The wait would then pass against a stranger and the rest of the test would fail in confusing ways.

The helper file is getting a FreePort that keeps the socket bound with SO_REUSEADDR for the whole test process, plus a PortHolder lookup that reads /proc/net/tcp and tcp6 for listeners on 127.0.0.1 or the any-address. The wait becomes WaitUntilListening(korvelhost, {http, https}), which ties the listener to the ChildProgram we started, probably by pid through the socket inode. Every other test that starts the host gets the same swap. The busy-port test now needs SO_REUSEADDR on its own socket so its bind does not fail on the port FreePort still holds. The failure message still dumps korvelhost.txt.